In the statistics area, the group boxes that tally things like odd counts, zone counts, remainders and sums give no route into the indicator analysis. To analyse a tallied quantity today, the user has to type its key into the analysis window by hand. Right-clicking a group box should offer "指标剖析" for each quantity that group counts, and it should open the same analysis that every other "指标剖析" entry opens. The remainder group's entries should follow the chosen divisor. The back-zone groups should offer nothing.

ItemGroupsView builds one QGroupBox per ItemGroup on the first SetGroups call. After that it only refreshes the line labels, so a box has no actions and uses the default context menu. Each ItemGroup already carries an `indicators` list of catalogue keys, so the view has what it needs. I'll give the view an `analyseRequested(key)` signal and let Tf_tjq pass it to the existing analysis launcher, rather than have the view open the analysis window itself. The view then stays ignorant of the app, and the route matches the other "指标剖析" entries. For each key I look the label up with FindCatalogueRow and fall back to the raw key if there is no row. Each action gets the object name `n_zbpx_<key>` so tests can find it.

SetGroups runs again on every refresh, and the remainder group's keys change with its divisor. So on each call I compare the group's keys with what was last offered for that group id, and rebuild only when they differ. Rebuilding means removing and deleting the old actions first. An empty list, as for the back zone, falls back to Qt::DefaultContextMenu so no empty menu appears. The test should trigger an action for several boxes and check that the analysis opens with the right key and caption and with no message shown. It should switch cb_ys and check that z_c5y4 replaces z_c3y1, and check that gb_f_jo has no actions.